The main window can show only one video at a time. Gait analysis often needs two recordings of the same walk compared frame by frame, for example a side camera and a front camera. Today that means opening them one after the other or starting a second copy of the program. The window should be able to show a second video beside the first, with the two kept in step. The menus, toolbars, marker ID tool and kinematics and gait tools should act on whichever pane was clicked last. Closing the second video should return the window to the one-video layout without touching the first.

Right now CMainFrame holds one OpenVideo and one Workspace by reference, m_video and m_actions. Everything reads them directly. Video(), Stream(), Session() and Cursor() all go through m_video. The CommandContext is built from the video and actions as separate members. The commands in other folders read m_context.video and m_context.actions. The frame is itself a SessionObserver, so its SessionChanged hears about only one session. Kinematics and gait tools are single pointers, m_pKinematics and m_pGait. The kinematics host adapter asks the frame for Video() and VideoView(). Every part of this assumes a single video, and that is why a second one has nowhere to go.

My plan is to put an indirection between the frame and "the" video instead of duplicating the frame's state. I'll use an ActiveVideo that holds the first pane's video and actions and can be pointed at another pair. The CommandContext carries that object, so commands read m_context.active.Video() and m_context.active.Actions(). That way the trimming and marker commands need no per-pane copies: they follow whichever pane is active. The frame's own shorthands also route through Video(), which now returns m_active.Video(). I considered one CommandContext per pane, or re-registering the menus on every switch. Both would double the command tables, and they would make the enable rules depend on registration order. A single switchable reference is smaller and keeps the MenuCommandTable as it is.

Kinematics and gait tools are different, because they own windows and analysis state tied to one video. I'll give each pane its own, in m_kinematics and m_gait indexed by pane. Kinematics() and Gait() keep their signatures and return the active pane's tools. PaneToolCommands routes the tool menu commands through a lambda that returns m_nActivePane. The adapter gets the video, actions and pane index explicitly. ShowFrame only goes through the frame when its pane is active; otherwise it moves that video's cursor. SetPictureClickHook binds to that pane's own view, so a tool opened for one pane never catches clicks on the other. The old one-argument MakeKinematicsHost stays as a convenience for the first pane.

Session notices now come per pane, so the frame stops being a SessionObserver. It gets PaneSessionChanged(index, changes) instead, and only the active pane's notices should drive the bars and the navigator. Opening and closing stay requests, as before. PaneOpenRequested(path, index) and SecondPaneCloseRequested go to the application. The application creates the second OpenVideo and Workspace and calls ShowSecondPane. Closing asks ConfirmDiscardMarkers and, if the user agrees, stops playback and calls RemoveSecondPane before the video dies. PaneOpenEnded reports back to the pane. A QSplitter becomes the central widget only while two panes show. The frame creates PaneLink through MakePaneLink so the two stay in step.

Edge cases need care. RemoveSecondPane has to run DropTools(1) first so the second pane's tool windows go before their video, and it has to make pane 0 active again. ActivatePane must ignore an index for a pane that isn't shown. The playback controller and the slider host are currently bound to m_video, so FollowActivePane has to repoint the views, playback, bars and marker ID dialog, or those parts will keep acting on pane 0. The application's destructor and ExitInstance have to reset the second workspace and video after the frame and before the first video.

For tests, I want to pin these down. Switching the active pane changes which video a trimming command edits. A kinematics tool made for pane 1 moves pane 1's cursor while pane 0 is active, without calling ShowFrame. Removing the second pane leaves ActivePane() at 0 and TwoPanes() false. Cancelling the discard prompt leaves both panes in place.